The automatic crop alignment has to look at every photo for faces before cutting, and today there is no way to get a modest-sized, upright copy of a photo for that. The only choices are the full-resolution raster, which is slow for a 40-photo batch, or the tiny fixed-size thumbnail, which is too small. Face positions found on the reduced copy also need to map back onto the real photo, so its upright full size must be known. The goal is for the automatic run to cost at most 1.3 times the plain run.

Right now `LoadThumbnail` builds a `detail::JpegRequest` fitted to `kThumbnailBoxWidth` × `kThumbnailBoxHeight`, decodes through `loadWith`, applies orientation and returns a memory error if the image comes back null. Then it shrinks the image with `reduceToThumbnail`. The box is hard-coded, and the decoder's full dimensions are thrown away, so any caller that needs a larger reduced image, or the real size, has nothing to use.

I'll pull the decode step out into a loader that takes the box width and height as parameters. Its result extends `ThumbnailLoad` with a `fullSize` field. `LoadThumbnail` then calls it with the thumbnail box and keeps only the final `reduceToThumbnail` step. That leaves one decode path, not a copy of the JPEG/TIFF handling with different numbers. Because the new result derives from `ThumbnailLoad`, returning it as a thumbnail simply slices off `fullSize`.

There are two edge cases for `fullSize`. For JPEG it comes from `jpeg.fullWidth`/`fullHeight`, and I swap them when `OrientationSwapsSides` is true so the size is the upright one, matching the upright image. TIFF is decoded whole, so its full size is simply the oriented image's size. The null-image check moves into the new loader, which lets both callers get the memory error.

The header comment has to describe the scale rule: for JPEG, the smallest DCT scale that is still at least twice the fitted box. I still need to check that the JPEG fit logic actually does this and doesn't only suit the thumbnail. Tests should pin down three things: `fullSize` for a rotated-EXIF JPEG, that a JPEG preview is never smaller than twice the fitted box, and that thumbnails are unchanged.